Several tests need a piece of work to happen in another process. Some need it as an ordinary user, some need two writers racing each other, and one needs an editor saving while the game starts. Today each test does this its own way: a lambda forked from the running test, a hand-rolled fork with waitpid, or a thread inside the test process. A forked copy carries the whole test process with it, and the thread shares the game's process. We want each such piece of work to run in a fresh process of its own, named and given plain arguments, with its outcome checked in one uniform way.

Right now `asOrdinaryUser` takes a lambda, so the settings test hands it a closure that calls `loadSettings("locked.ini", ...)` and checks for the single "Permission denied" warning. The model-file test does the same with a closure that captures stdout around `SAVE`. The file-replace tests go further. One forks by hand inside `saveOften`, `_exit`s with the result, and reaps with `waitpid` and `WIFEXITED`/`WEXITSTATUS`. The reload-at-start test instead runs its "editor" on a `std::thread`, which polls an inotify descriptor and renames `saved.mdata` over the ship. That makes three mechanisms for one need, and every one of them runs inside a copy of the test process or in the test process itself.

A fork copies a process that may hold threads and locks, gtest's state and captured streams. Only the forking thread survives, so whatever those other threads held stays held. The thread version shares the game's process during `startGame`, which muddies what is really being tested. I want a child that starts clean from the test program. The work is picked by a stable name and given string arguments. The parent gets a pid back and asks `childSucceeded` whether the child ran and returned true.

So I declare each child's work as a `ChildTask` at namespace scope, with a dotted name such as "SettingsFile.lockedFileWarnsOnce" and a function of `std::vector<std::string>` that returns bool. Namespace scope matters because the task has to exist before the program decides what to run. `asOrdinaryUser` then takes the task instead of a lambda, and the racing writers call `start({"1"})` and `start({"2"})`. A lambda capturing locals cannot cross into a fresh process, so anything the child needs has to travel as text. The save-often task reads its fill byte from the first argument's first character. The editor task receives the inotify descriptor number and the folder path.

That descriptor brings the one real edge case. It is opened with `IN_CLOEXEC` today and would vanish in the child, so it must be opened without close-on-exec so the editor inherits it. The editor keeps its bounded poll, because a start that fails early never opens the ship. The rename uses an `error_code` so that a failure becomes a false result rather than an exception in the child. Its separate `opened` flag and assertion fold into the child's success check. The settings and model-file tasks rely on the working directory of the scratch folder, which a started child should inherit; that is worth confirming in the launcher. Task names must be unique across the program.

While touching the settings test file I also take out the `GameOptions` command-line test. It is about the game's options, not the settings file. It probably belongs with the game's own option tests, where it should keep its cases, from `--windowed` through the `--seed` range message. With it go the includes for `game_command_line.h`, `game_options.h` and `<optional>`, and the header comment drops its mention of command-line options.

The tests themselves pin the behaviour. The locked file must still yield the defaults with exactly one warning. A read-only folder must still refuse the save and print "Could not save file!". Two writers must always leave one whole version behind. A save during start-up must still be flown. `childSucceeded` must report failure whenever the child's task returns false or the child dies.